When a gzip file stores no member name, the gzip view lists and extracts that member as "unknown". On save it also writes "unknown" into the header as a stored name (FNAME), so the saved file is no longer nameless. gzip -d instead names such a member after the file, so nameless.gz gives "nameless". The view should do the same. Saving an unchanged nameless member should leave the header without a name, and the result must still pass gzip -t and decompress to the original data.

Today TAbGzipItem::LoadFromStream sets storedName to the literal "unknown" whenever FNAME is clear. From then on nothing can tell that name apart from one the file really stores. So SaveToStream writes it back with FNAME set, and the existing test in GzipPeersTest even pins this: bytes 10 onward of the saved header equal "unknown\0". The name is both wrong for the user and a silent change to the file on an ordinary save.

My plan is to leave storedName empty on load and keep a flag, nameFromFile_, cleared there. The name is then filled in from the archive's path by a helper that follows gzip -d's rules. .tgz and .taz become .tar. The suffixes .gz, -gz, .z, -z and _z are stripped, and otherwise the extension is dropped. Only an empty result falls back to "unknown". SaveToStream skips writing a name taken from the file, and a rename turns it into a real stored name. I prefer this to just changing the fallback string inside LoadFromStream. The item cannot know the file's name at that point, and a fixed string there would still get written back on save.

The tests should pin down three things. The extract/test case for nameless.gz expects "nameless". After a save forced by Modified, StoredName() is still "nameless", yet byte 3 of the saved file has FNAME clear. The saved copy passes gzip -t, and gzip -dc of it matches src/text.txt. The rename test, which expects "renamed.txt", should keep passing. The benchmark's extraction of the same kind of gzip file should land at the file's stem, gz.stem().